Finding the loud parts of a long file reads the whole file in one pass from start to end, so the wait grows with the length of the audio. For files whose decoder can jump close to a position, the scan should be able to work on several parts of the file independently and then put the parts together. The result must be exactly what a single pass finds, frame for frame, wherever the borders between parts fall. Nothing should change for the user except the speed.

Today `LoudPartDetector` carries its state from frame to frame: whether a stretch is open (`inSegment_`), how long the current quiet run is (`quietFrames_`), and a running `segmentFrames_` count. Each stretch is stored straight away as a segment in seconds. `FirstFrame` only opens at frame 0 and sets `framesSeen_` to 1. `ScanAudioForLoudParts` feeds the detector one block after another from a single decode stream. Because of this, a detector started halfway through a file cannot know whether a stretch was already open there or how much quiet came before it. Splitting the file naively would give the wrong result at every border.

I want each part, which I'll call a lane, to be scanned with no knowledge of what came before, and a later join step to repair the borders. To make that exact, the detector records spans as integer frames, a start and an end, with a marker for a span that is still open. Seconds are computed only at the end, by a function that turns spans into segments. This removes the accumulated `segmentFrames_` count, lets `Close` take the frame at which the span ends, and lets the constructor take the first frame number so that a lane's spans use file positions.

The join relies on one fact. Until a lane meets its first loud frame, a stretch left open by the previous lane only grows its quiet run. So for each lane I track where the first loud frame falls, and the join compares it with the frame at which the carried quiet run becomes long enough to close the stretch. If the closing frame comes earlier, the stretch ends there. If the closing frame comes later, or both fall on the same frame and the loud frame is loud on the first channel, the stretch runs on into the lane's first span. The tricky case is when both fall on the same frame and only a later channel is loud. The existing rule then closes the stretch at that frame and does not open a new one, so the scan picks up from the following frame. Fixing that afterwards would mean rescanning, so the lane starts a second detector from the frame after its first loud one and keeps it for the join to use.

A lane that starts at frame 0 runs `FirstFrame` and never needs the second detector. A lane that is quiet throughout either closes the carried stretch inside its range or just adds its length to the quiet run. When the closing frame falls exactly at the lane's end, the stretch stays open and the next lane decides. An empty range must yield nothing, and a stretch still open after the last lane ends at the last frame seen.

The decoding loop and the dependency on the audio library no longer belong in this file. The scanner that splits a file into lanes probably needs the new `seeksDirectly` flag on `ChannelInfo` to decide whether splitting is worth it. I still need to check that every caller of `ScanAudioForLoudParts` and `TakeSegments` moves to the new home and to `Segments()`/`Spans()`, and that the header declares the new pieces.

The test should build short random multi-channel audio: silent stretches, noise, loud stretches, and stretches loud only on the last channel, with short minimum silence lengths. It should try every border position and compare the joined lanes against a single detector pass. That covers borders inside runs, on their edges, and exactly at the closing frame when only a later channel is loud. A `PrintTo` for spans will make any failure readable.